The tab-separated schedule reader should not hang or fill memory on a bad path. Today it opens whatever path it is given as an ordinary text stream. Pointed at a FIFO or a device, it can block indefinitely. A huge file is read in full and becomes a string object for every cell. The other text readers are moving to a shared, bounded way of loading. This reader should join them: refuse folders, non-regular files and oversized files with a clear error, and keep its memory close to the file's own size. The events it produces must stay the same.

Right now abcvs2_parse calls reader_rows_load with a tab separator. That gives a reader_rows, a vector of rows where each row is a vector of std::string. The function walks the rows by index. It skips any row whose cell count is not kColumns, reads the header from row 0, and converts later rows only when a header was seen. The loader underneath uses fopen in text mode. Nothing stops it from opening a FIFO and waiting for a writer, or from reading an unbounded file. Every cell of every line is then copied into its own std::string, so memory is a large multiple of the file.

The shared loader now refuses non-regular files and anything past READER_SOURCE_MAX before reading, and keeps the file as one buffer. So this reader should switch to reader_table: load it, report rows(), and walk it with each_row. For each row I split it with reader_cells into one reusable vector of string_view, so a row costs no allocation per cell. The sibling semicolon reader follows the same pattern, which keeps the two consistent. I could instead turn the views back into a vector of strings per row and leave the rest of the file alone. That would put back the per-cell copies this change is meant to remove.

Everything downstream then takes views. read_header, convert and table::column take a vector of string_view. table::cell takes a string_view and only builds a std::string where it must. It returns the text as a string when there is no converter, and passes a NUL-terminated copy to conv_str. latin1_marks does its find_first_of and its NUL check on the view itself. That is no loss: a view knows its length, so an embedded NUL is seen directly. xmlCheckUTF8 still needs a terminated string, so that call gets a copy. The check itself does not change: a cell that does not contain the two marker bytes is never treated as Latin-1. start_mode here still takes const std::string&, which is fine because column() returns an owned string.

Inside the lambda, the old continue becomes return. The log line for a bad row prints cells[0] as a temporary string, since the view is not terminated. That line assumes reader_cells always yields at least one cell, as the old splitter did (n separators gave n + 1 cells). I need to confirm that. Two more things need a look: whether each_row numbers rows the way the old table did, skipping empty lines and cutting at CR or LF, since "i == 0 is the header" depends on it. The views and the cells vector are only valid inside the callback. convert copies everything it keeps through column(), so nothing outlives the row.

Error behaviour shifts a little. A failed load now returns whatever reader_source_open or the read loop reported: -EISDIR, -EINVAL, -EFBIG, or a plain errno. reader_table::load still logs it with the caller's kFunc. I should also check whether an empty file comes back as rows() == 0 or as an error, so the "empty file" log and the 0 return still happen. The bad_alloc catch returning -12 stays in place.

Tests should pin down several cases. A well-formed Latin-1 header with é or ° must still map its accented columns. A UTF-8 header must not be converted a second time. Rows with the wrong column count are logged and skipped. A file without a proper header row produces no events. A duration of 00:00:00:00 is still skipped. On the loading side, a FIFO path must return promptly with an error instead of hanging, a directory gives -EISDIR, and events from an ordinary file must match those produced before.